When the pause overlay shows, it covers only a scene board or the card game in play. Other states are left bare. A scene whose item list is missing or damaged still opens, with nothing to find and the clock running. Pause should always announce itself, and an unplayable scene should be refused with a message. The album button should also be able to leave a running sub-game.

Right now `Game::Pause` creates the Pause_Overlay only when the private `ShowsPauseOverlay` allows it, meaning an active board or the Concentration state. I am removing that helper so that any pause holding input shows the overlay. With the overlay always shown, Escape and Space need a guard: they should not pause while the screen manager has the keyboard taken or a modal is already open. `Paused` becomes an override because the services interface now declares it. `OpenBoard` has to check `board->ItemDocument()` before it switches state. When the check fails it calls a new private `ReportUnplayableScene`, which tells the player once per scene, the same way a missing package is reported.

The album button goes through `Book::LeaveRunningGame`, which reaches a new `LeaveSubGame` override. That method closes the I-Spy or card panel and rebinds the board's album, then moves to the Book state. A story game needs nothing closed, and any other state returns without doing anything. Tests should cover three things: a board with a bad item file is refused and reported only once, the pause overlay appears in non-board states, and leaving from each sub-game lands in Book.